Callers outside the ISAM engine reach into its internal on-disk layout helpers just to learn a table's file names or its record length. They should go through a supported ISAM-level entry point instead, so the layout internals can change without breaking these callers.

Today RefuseTableFilesThatAreNoFiles includes the layout header and calls isam::layout::TableFileNamesOf to get the data and index file names, then checks each one's attributes through the platform Env. A sibling file does the same and goes further. Its TableRecordLength sizes a header buffer with layout::kDataHeaderSize and pulls the record length out at layout::kDataRecordLength with GetI32. That is raw byte-offset knowledge leaking out of the engine. I want these callers to depend on a small maintenance-facing surface in the isam namespace, which is the new maintenance header, not on layout internals.

Here the change is mechanical: swap the include and use isam::TableFileNames and isam::TableFileNamesOf. The data and index fields must keep their meaning, and the attribute-check loop stays the same. I'd rather re-export through maintenance than drop a using-alias into layout, because the goal is to stop including layout at all. Any other includers of layout outside the engine probably need the same treatment. A test should confirm the data and index names are unchanged, and that a directory or device sitting in place of a table file is still refused.